When the installer checks a downloaded package and then unpacks it, the zip reader opens the archive again by its path, both on load and whenever it reopens. A file renamed, replaced or removed at that path in between would be read instead of the one that was checked. The archive that gets unpacked must be exactly the file that was checked.

Right now TZUZipReader knows only a path. Open rejects an empty path or a directory and then opens by name, and Reopen, when file_ is closed, calls file_.TryOpen(path_, FileOpen::Read) again. Every handle the reader makes, including the ones for extraction, is a fresh name lookup. I'll let the constructor take an optional shared, already-open WinFile. I'll put a small OpenFile helper in front of both paths. With no source it keeps the old TryOpen. With a source it asks WinFile::ReopenSame for a second handle with its own position, because a shared position would break a reader that seeks independently of the checker. ReopenSame raises FileError, so I catch that and return false to keep the TryOpen-style contract. Reopen then maps the failure to MsgZipOpen as before.

With a source, Open skips the path and directory checks, since there is no lookup to validate. It fails with MsgZipOpen if the handle can't be made, and it resets the buffer and filePos_. Reopen's SameArchiveInfo comparison against savedInfo_ stays as is. ClearPath must also drop source_, or a cleared reader would keep reading the old file. TZUOpSetZipFileName needs to pass the file through. A test should build two archives, open one, and swap or delete the file at that name. Listing and full extraction, including the decode-ahead thread, must still yield the checked contents.